A soak run can deadlock against the agent. The test harness answers the agent's pings from the thread that reads the agent's output. If that thread is writing a pong while a request is already waiting for the agent to read its input, and the agent is waiting for someone to read its output, neither side moves. Once that happens, the agent stops reading its pads and reports are lost. Ping answers must never stall the reading of the agent's output.

Today `RemotePeer::deliver` runs on the thread that reads the agent's output. When a ping arrives and `answer_pings_` is set, it builds a PONG with the ping's sequence number and calls `inkora_serial_send_message` right there. That write can block behind a request write that is itself waiting for the agent to drain its input. The agent, meanwhile, blocks writing output that this same thread would have read. The result is a three-way wait. The fix is to keep the reader thread out of the write path altogether.

I'll have a dedicated pong thread that `deliver` signals. The reader only records the latest ping's seq under `pong_mutex_`, sets `pong_due_`, and notifies `pong_wanted_`; it never blocks on the pipe. The sender thread waits for `pong_due_` or `pong_stop_`, clears the flag, copies the seq, drops the lock, and sends. If several pings arrive before the pong goes out, they collapse into one pong carrying the latest seq. I think that is acceptable because a pong only has to show the peer is alive, but a test that counts pongs per ping would notice. A queue with one entry per ping would also avoid blocking the reader. But it would grow while a write is stuck, and the single slot is simpler.

Shutdown needs care. The thread starts once the dispatch's write hook is installed. In the destructor it must be stopped only after `close_and_wait`, when the agent is gone and any stuck pong write has probably failed. Only then do I set `pong_stop_`, notify, and join, and all of that comes before `inkora_message_destroy_dispatch`, because the pong thread uses `dispatch_`. The header needs `<thread>` and the new members. A soak with the testbed keeping 64 unread reports per node should report zero reports dropped at the node.